The local page server stalls when a browser loads the diagram page. A browser keeps several connections to one host open, some idle for seconds, and the server gives all of them a single worker, so the page's real requests wait behind idle connections. The script bundle is also compressed at the slowest setting on every load, which costs over a second on the same machine. A second server started on a port already in use can take turns with the first one instead of failing. The page should load promptly, and the document should still be handled one request at a time. Ctrl+C should still stop the server cleanly.

Today the server gives httplib a thread pool of exactly one worker. A mutex guards Answer and Save, so the document is only touched by one caller at a time. Listen binds and blocks inside httplib's listen until Stop. The single worker keeps requests in order, but each open connection holds that worker for as long as it stays open. Idle keep-alive connections, and connections the browser opens ahead of need, sit on it while the page's processaction calls and file requests wait in the queue.

More workers alone would not be enough. Keeping the mutex would serialize the calls, but they would then run on whichever worker thread picked up the connection. The document is a Qt object with a thread of its own, so calling into it from worker threads is probably not something it tolerates. Instead I want every dispatcher call and every save to run on the thread that owns the document, in arrival order. A template helper, OnDocumentThread, does this. If the caller is already on m_doc's thread, it just runs the function. Otherwise it posts the function with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection and waits for the result. The worker needs that result to answer its connection anyway, and the queued delivery lines the calls up one after another, so the mutex can go. The direct-call branch matters because a blocking queued call to its own thread would deadlock. The result variable is value-initialised, which is fine for the std::string and bool I use. The lambda captures the request text by reference, which holds because the worker blocks until the call is done. With the mutex gone, Save becomes a plain call that is only valid on the document thread, and the header has to say so.

This only works if the document thread runs an event loop, so Listen becomes Serve. Serve asserts that it is called on the document's thread, binds with bind_to_port, and runs listen_after_bind on a std::thread while a QEventLoop runs here. The ordering matters. listen_after_bind returns after Stop only once the workers have finished, and those workers may be blocked waiting on this loop. So the loop may quit only when the listener thread posts a queued quit, and then I join the thread. A bind failure returns false before any thread starts. The missing-page check stays first. Stop stays a plain m_server->stop(), which the header promises can be called from any thread and from a signal handler. main still calls it from StopOnSignal and now calls Serve instead of Listen.

I'll use eight workers, enough to sit above a browser's usual six connections to one host. I'll also replace httplib's socket options with SO_REUSEADDR alone. A restart can still bind while old connections linger, but without the default SO_REUSEPORT a second server on an occupied port fails to bind instead of sharing connections with the first, each answering from a different knowledge base.

For compression, httplib compresses text types and exactly "application/javascript". Mapping the js extension to "application/javascript; charset=utf-8" keeps the bundle uncompressed. The JSON answer type already carries a charset. Style sheets and the page are small, so they can stay as they are.

A test should pin down three things. First, with several idle connections held open, a processaction request still gets its answer. Second, a second server bound to the same port fails. Third, the script is served without a Content-Encoding. It should also check that Stop during a pending request lets Serve return true and that the listener thread is joined cleanly.